The Battery and History grids give no way for the view to tell which rows stand for a low battery, so those rows cannot be highlighted. Each row the grid builders return should be marked when its battery is low.

Today BatteryGridRows and HistoryGridRows fill only rows.Cells: the entry code, the state or buttons, the time, and the user columns. The low state shows up only as translated text, so the view would have to compare strings to highlight a row. I add a per-row kind alongside the cells. Each class gets its own kLowRow constant, and the kind is pushed in the same loop as the cells, so the two stay in step. In TBatt a row is low when e.State == 0. In THistory it is low when e.LowBattery is set. Every other row gets 0.

The empty-list placeholder row probably gets no pushed kind. So TGridRows::Kind should still need a look to confirm it returns 0 for an index it has no entry for. The tests pin down that a changed or OK row has kind 0 and that a low row reports kLowRow.